Grabbing a frame does nothing today: the grab and its save are placeholders that report failure. Pressing grab (F5) on a paused clip should save the picture shown under the next image name and advance the number. The last-snapshot panel should show it as saved. Copy should put the grab on the clipboard without saving, and a forced 16:9 aspect should carry into the saved picture.

Right now GrabFrame returns false, SaveSnapshotConfirmed returns Declined and SaveSnapshot returns false, so the grab and copy actions have nothing to work with. The header already calls these hooks for the grab and save wiring. I want the capture in its own file, mainGrab.cpp, matching how the form is already split by concern. That means moving the stubs out of this file rather than filling them in here. The constructor then needs a BindGrab call next to BindActions and BindPanelActions so the grab actions get connected. In the header I also declare naGrabApply, naCopyApply and WaitForFreshFrame, and I update the comments.

The test should pin down several things. Grabbing after stepping forward 10 frames saves Vidstill_001.bmp holding frame 10, and the number moves to 2. The Extraire panel becomes active and shows the file as Saved. SnapshotBitmap is 320x240. Copy puts GrabBitmap's size on the clipboard and writes no file, leaves the number alone and sets the panel to NotSaved. After forcing 16:9, the next saved grab is 320x180.